The download notice has a close button that shows only an icon, with no words. A screen reader therefore has nothing useful to announce for it, and hovering over it with the pointer shows no tooltip. The button should carry a spoken name and a matching tooltip in the page's current language, both Spanish and English, and should follow when the language is switched. The name must be there before the notice first appears, because assistive tools may read the bar's buttons early. Without it, keyboard and screen-reader users cannot tell what the button does.

Today DownloadNotice builds a GtkInfoBar and adds one response button, "open folder", whose label is set from the language's HostTexts only inside show(). The bar's close button is something GtkInfoBar creates itself, as an image with no label. Nothing names it, so its accessible name is empty. Also, the open-folder button has an empty label ("") until the first download, which is a smaller form of the same gap.

The close button has no handle in the info bar API that I can use here, so I need to find it. I'll walk the bar's children with gtk_container_forall and recurse into containers to collect every GtkButton. The one that isn't the button I added as a response is the close button. This assumes the bar has exactly those two buttons, which probably holds. If no such button turns up, I keep a null pointer and skip naming it rather than failing. I store it as close_, a pointer owned by the bar like label_ and button_.

Naming goes into a single name_buttons() method. It sets the open-folder label, then sets both the tooltip and the ATK accessible name on the close button to a new HostTexts entry, close_notice. That needs a new field in the struct and strings in both tables, "Cerrar aviso" and "Close notice", placed after open_folder to match the aggregate order. A tooltip alone isn't reliably read as the name, so I set the AtkObject name explicitly, and only when gtk_widget_get_accessible returns one.

name_buttons() needs to run at three points: in the constructor right after the close button is found, so the names exist before the bar is first shown; in the language on_change handler, even when no notice is visible; and in show(), replacing the lone gtk_button_set_label call. The language callback can fire after the window has destroyed the bar, and then close_ and button_ point at freed widgets. So the handler returns early when destroyed_ is set, before touching anything. Earlier that handler only acted through show() when kind_ wasn't kNone.

A test should check that, right after construction, the close button exists and its accessible name and tooltip equal the current language's close_notice. After switching the language, both should change, along with the open-folder label. Switching language after the bar is destroyed must not touch any widget. The open-folder button still appears only for a saved download.